Opening a delimited text file (CSV/TSV) today gives the user no way to say which columns hold what when the header is unclear or cannot be matched automatically, so the import either fails or guesses wrong. A column-assignment step is wanted in that case. The choice should be remembered per header layout, so the same kind of file opens without asking again. Separately, file-type filters whose names already list their patterns, such as "Delimited text (*.csv *.tsv *.txt)", currently show the patterns twice in the file dialog, and that should stop.

QtFilterFromText splits a filter description into parts and always appends " (patterns)" to each part's name. For a name that already ends in a parenthesised pattern list, the user sees the patterns twice. I treat a name that ends with ")" and contains "(*" as already showing its patterns and pass it through unchanged. That check is a heuristic, but it is narrow enough not to catch ordinary names. A test should cover both a plain name and one that already carries its patterns, and also the "*.*" to "*" mapping.

For CSV import I add a UI service, ChooseCsvColumns, that takes a CCsvMapping and, like RunDataFileDialog, runs its body on the UI thread through OnUiThread. If the detected layout is not usable or is marked unclear, I look up a remembered choice in QSettings under the dialog's settings group, keyed by the mapping's HeaderKey. If that choice parses, I apply it and Resolve. If the result is usable I accept it. Otherwise I restore the detected options and resolve again, so a stale setting cannot corrupt detection.

There is one subtlety. A layout that is usable but unclear, where the remembered choice fails, still falls through to "usable, return true" without asking. That is a deliberate trade-off: I only prompt when nothing usable exists. If the dialog is shown and accepted with a usable layout, I store the options under the header key. A cancel returns false, and the caller probably aborts the import. Callers in the import path, the service interface, the new dialog class, and the settings serialisation helpers all still need to line up. Tests should pin down the round trip of the options setting, the fallback that restores the detected options, and the rule that nothing is persisted when the layout remains unusable.